When a session or listener shuts down, cancelling its pending timer can throw. Asio's cancel() reports failure with an exception, and its error_code form is deprecated. A throw on the close path could escape session close or listener stop and take the host down. Shutdown should never throw because of this.

Today Session::close resets the pending reply, closes the socket with an ignored error_code, and then calls timer_.cancel() directly. Listener::stop does the same with retry_timer_. That cancel call throws boost::system::system_error on failure. Close and stop probably run from destructors and teardown, where an exception is the worst outcome. The error_code overload of cancel() is deprecated, so I don't want to switch to it. I'd rather have one noexcept helper that catches system_error and does nothing more. Nothing in cancelling a wait can really fail, so there is nothing to undo. I'll declare it in the session header so the listener can share it, and replace both call sites.

The edge case is a cancel that fails silently, so the wait still fires late. That handler should find its session or listener already closed and return without acting. This is worth checking for both the session timeout and the accept-retry handler. A test should check that close and stop complete without throwing and that a late timer completion after close has no effect.